When the base folder is empty, a complete sync can wipe out everything in the target. Unattended runs need to refuse that by default. The user should be able to opt in with an explicit command-line option, --allow-empty-base, which `show` must reject like its other options.

ParseOptions walks the arguments and sets fields on Options: --json sets the format, --yes/-y sets yes, plus --help and --version. Nothing tells the run that an empty base may legitimately empty a target. The new question before such a sync goes through TerminalPrompt, which now takes an allowEmptyBase flag. That flag answers Yes only to this question. It is separate from yes, which covers only creating a missing target folder. So I need a separate long option that sets o.allowEmptyBase, rather than folding it into --yes. I don't add a short alias, because a destructive opt-in should be spelled out.

In validation, Show already fails with "show takes no options" when a condition option, a non-text format or yes is given. allowEmptyBase must join that check, or `show --allow-empty-base` would pass silently. I still need to check how List and Sync validate this field. Tests should pin down that the option parses, that it is rejected for show, and that without it the empty-base question is answered No.